Opening and closing the title editor on a large album is slow. Most of that time goes to copying every entry's text: each entry is split into title and path when the editor opens and joined back at OK. The editor should open and apply quickly. What OK writes must not change: untouched entries come back as they were, and titles with control characters are still cleaned.

Today the ChangeModel constructor runs splitEntry over every frmForma().ListPath entry and fills two parallel lists, m_titles and m_paths. kOK_Click then calls SongEntry::join on every pair, so each title and path is allocated twice even when the user changes nothing. I will instead keep each entry whole in one row, together with the offset where its title ends. The split then only finds an index: the last colon minus one, or the whole entry when there is no colon past position 0. Building the rows copies only the shared entries. A single row list also makes swapRows one swap, so the path still travels with its title.

List(i) returns the left part of the entry, so it makes a copy only for rows that are displayed. kChange compares the title as a view and rebuilds only the row it edits. At OK, an entry is passed through unchanged when its title is already clean. Only a title holding a control character is rejoined, which is what join did before. That needs an isClean check exposed next to cleanTitle.

ListPath() goes away, so its callers need a look. A test should pin down that a stored tab becomes a blank at OK. Because List now shows the raw stored title, the main-list check must compare against cleanTitle(List(i)).